Erasing a folder has four problems. A btrfs subvolume inside the tree is refused as if it were another mount, although it is an ordinary folder there. If the folder is moved or replaced while it is being erased, the final step can remove whatever now sits at its path, or report success for a folder that still exists elsewhere. Memory grows with depth times width on wide, deep trees. On slow, round-trip-bound file systems, subfolders waiting higher up sit idle while other workers have nothing to do. All four should be fixed.

Today `enterSubdirectory` fstats each opened child and turns any `st_dev` that differs from the root's into `EXDEV`, so the folder fails and stays in place. The comment calls this a backstop "whatever the mount check said". A btrfs subvolume has a device number of its own without being a mount, so it trips this check. The contained open already refuses every mount crossing. I drop the device comparison and keep only the fstat error. The subfolder then gets descended like any other, and the state table in the header should say so.

The root is the one directory whose parent lies outside the tree. `removeDirectory` currently unlinks it by name in the parent handle like any other node. If someone renamed the folder away and put another one at the path, that rmdir hits the newcomer. If the folder was moved, the walk still reports it as removed. I give the parentless, not-yet-failed case its own `removeRoot`. It does an fstatat without following symlinks and compares against the node's dev and ino, treating a mismatch as `ESTALE`. Only a match leads to the rmdir. An `ENOENT` or `ESTALE` means the name no longer names our folder, but that alone does not mean failure, because another process may simply have removed it. To tell the two apart I fstat a handle held on the root itself: a link count of zero, or an `ENOENT`/`ESTALE` from that fstat, means it is gone. Anything else means it lives on elsewhere, and that is recorded as a failure with a message saying it was left in place. For this the run needs to keep such a handle, and the parent has to become an owned `Fd` rather than a raw int. That touches `root.parentFd` here and in `walkDown`. The pool also becomes a reference instead of a pointer, and the struct holding it probably changes to match.

On memory: `removeNonDirectories` compacts the batch down to the subdirectories but keeps the capacity sized for every entry. Each frame on the stack therefore pins a full listing's worth of memory while the walk goes deeper. After the resize I shrink when capacity exceeds `2 * kept + 16`. The slack avoids reallocating for batches that were mostly folders anyway.

On sharing: `step` currently offers subdirectories only from the top frame. Once the pool is widened and workers sit idle, folders in frames above wait until this worker climbs back. So at the start of `step`, when the pool is widened and wants work, I ask the stack for the lowest open frame with at least two subdirectories left and share from it, using the same `shareSubdirectories` checks. I keep this gated on widening because on a fast local disk the extra dupfd and offer cost more than they save. `UnlinkShare` likewise hands out small chunks once widened, so it needs the pool. I also record each operation with the wait gauge, which presumably feeds the widening decision.

There are two edge cases for the root. A symlink placed at the path fails the identity check instead of being followed. A root that already failed keeps the old path, which only marks the parent, and there is none.

Tests should cover four things. A subvolume-like child with a different `st_dev` gets erased. A root replaced before the final rmdir is reported with `ESTALE` and the message, and the replacement survives. A root removed by someone else counts as removed, while a root renamed away counts as failed. With a widened pool and an idle worker, subdirectories in a frame below the top get offered.